Splitting NMEA sentences into fields is a hot spot when reading large logs, and it is about to be made faster, along with a way to keep field positions and to pick out a single field without splitting the whole sentence. Today the tests only check a few hand-picked sentences, so a faster splitter could cut a field one byte off at some length and nobody would notice. I want the tests to prove, across every length and separator placement, that the fields are cut exactly as before. I also want pinned down which sentence headers count as which kind, especially proprietary "P" codes and malformed headers.

SplitFields cuts a text at every occurrence of two separator characters into a span of string_views. It returns how many fields it filled, stops once the span is full, and leaves the fields past the count untouched. The existing CountsAndStopsWhenFull test checks this on a few fixed inputs. That was probably enough while the splitter stepped through characters one at a time. The new version looks for separators sixteen bytes at a time, then eight, then byte by byte for the tail. Those block boundaries are where off-by-one errors hide, and a handful of short sentences never reach them.

So I want a reference to compare against: a plain walk over the characters that pushes a field at each ',' or '*' while there is still room, then adds the remainder if room is left. I feed both the walk and SplitFields random texts of every length from 0 to 90, forty trials each. That covers texts shorter than eight bytes, those between the two block sizes, several whole blocks, and every tail. The random source is a fixed-seed linear congruential generator, so any failure repeats exactly. The alphabet mixes both separators with ordinary characters and a 0x80 byte, which catches a comparison that treats high bytes as signed. The room runs from 0 to 29, so a full span, an empty span and the stop-early path all occur. I pre-fill the fields with "untouched", and I compare the data pointers of the fields as well as their contents, because the fields must be views into the text, not equal copies.

The same loop covers the two companions. The first is SentenceFields::Cut, which keeps each field as a start and size, not as views, and leaves the array unset past the count so a short sentence costs less. Its count must be the split's count capped at kMaxFields, every piece must point where the split's field points, and indexing at Count() must give an empty view. That last check guards against reading an unset piece. The second is NthField, which walks only to the field it wants. I pick a number from 0 to 29 and run the reference walk with room for number + 1 fields. If the walk reaches that field, NthField must return the same view, pointer included. Otherwise it must return an empty view.

For KindOf I extend the table of headers to one case per line, which makes the new cases easy to read. Proprietary codes are not talkers: "$PXRMZ", "$PGRMC" and "$PARMC" must be other, not RMC or PGRMZ. The malformed and truncated cases are "$", "$GPRM", a lower-case sentence, and a '-' in either talker position. A bare "$GPGGA" must still be GGA, but "$GPGGA9" must not. "$PGRMEx" must stay PGRME. This fixes the current behaviour in place, so that any faster header check has to keep it.

The header has to declare NthField and the Cut factory, with SentenceFields storing pieces and the text pointer instead of an array of views. The test file needs <algorithm> for std::min and <cstdint> for the seed type.

What the test pins down is agreement with the character walk: field contents, field addresses, the count, the capped count of the stored places, and the empty view past the end. It does this for every length and separator position, not just for lengths that happen to fill whole blocks.